The no-printer test repeats its own checks on the table it reads: that the table is not empty and that every row has four columns. The test should loop straight over the table's rows, so the test body shows only what it exercises.

Today the test loads the rows of "shell/no-printer.tsv" into a local list. It asserts the list is not empty, then asserts each row has exactly four fields before it reads c[2] and c[3]. These guards matter because an empty table would let the test pass without checking anything, and a short row would index past its end. I want the loop to run over testTable("shell/no-printer.tsv") directly and drop those assertions. That is only sound if the table loader already fails on an empty or missing file and on rows with the wrong column count. I still need to look at testTable to confirm this, and to add those checks there if they are missing, so every table-driven test gets them and not just this one.

Inside the loop nothing else changes. SCOPED_TRACE still labels each row, EnglishMenus is still set from column 2, and the expected text still comes from column 3. The behaviour to pin down is that a malformed or empty table still makes the test fail loudly rather than pass vacuously or crash.